Every call to gbkToUtf8 and utf8ToGbk reserves output space for a full block of the worst case, plus slack, even when the input is only a few bytes. Short strings, which are the most common case, therefore pay for a large allocation each time. The exhaustive test that round-trips every Unicode scalar value one character at a time is slow partly because of this. I want the reserved space to fit small inputs, and the exhaustive check to run much faster without losing its ability to name a failing code point. A string_view that ends partway through a character must still convert correctly.

Both converters size their Writer before the main loop. For gbkToUtf8 the reserve is n + n / 2 + 3 * kBlock + kSlack. For utf8ToGbk it is n + 2 * kBlock + kSlack. The block terms cover a block whose every byte expands to the maximum. The comments give that maximum as three output bytes per input byte for GBK to UTF-8, and two for UTF-8 to GBK. So for a one-character input, the reserve is still several blocks' worth. That explains why the per-code-point loop in EveryScalarValueRoundTrips, which calls both converters for each scalar value up to 0x10FFFF, costs so much.

The per-byte maximum already gives a tight bound: 3 * n in one direction and 2 * n in the other. I will take the smaller of that and the existing expression, then add kSlack. Large inputs keep the current reserve and small inputs get exactly their worst case. Dropping the block term entirely and letting the output grow would be simpler. However, Writer probably relies on its capacity being fixed up front, and the block loop's bound stays valid for large inputs, so I prefer the min. The tighter reserve leaves less room when the input ends inside a character. That makes it important that decoding does not look past the end of the view.

So a new test feeds views cut from a larger buffer. The first view is 'a' followed by a lone lead byte 0xD6. The second is 0x81 0x30 0x81, the start of a four-byte code without its last byte. Both truncated lead bytes must come out escaped, and the trailing bytes of the underlying string must stay unread. A UTF-8 view cut inside 中 must pass its two bytes through unchanged and must not count as clean. The exhaustive test becomes blocks of 0x1000 code points, surrogates skipped, each round-tripped at once. Only a failing block is rechecked per character so the assertion still names the code point. The last block ends exactly at 0x110000.